When a device answers with a data frame larger than we can hold, the read fails at once, but the rest of that frame keeps arriving afterwards. Those leftover bytes are then taken as the start of the next response, so the next exchange fails or reads garbage too. An oversize response should be dropped completely, over serial and over TCP, so the following exchange starts clean.

Right now `GetDataFrame` sees a declared length above `kSerialQueueSize` (serial) or `kMaxFrameData` (TCP) and calls `DiscardPending` once before reporting `kTextBadData`. That call flushes only what is queued at that instant: `FlushInQ` on serial, or one pass of `DiscardTcpInput` on TCP. It also leaves `a.s.rxCount` untouched in the TCP branch, so bytes already counted in the receive buffer probably survive as well. The frame is still on the wire, so most of it lands after the flush and gets read as the next response.

I can't read up to the declared length, because that length is the very thing we can't buffer. A fixed sleep would be either too short on a slow line or wasteful on a fast one. So I'll drain until the line has been quiet for a short interval (`kQuietTime`), waiting with `a.ui.WaitForEvents` between passes, and cap the whole drain at `kWaitLimit` so a device that never stops sending can't hang us. To know whether anything arrived, `DiscardPending` has to report it. On serial that means checking `GetInQLen` before flushing. On TCP it means checking `rxCount` or what `DiscardTcpInput` read, and then zeroing `rxCount`. `DiscardTcpInput` and its declaration therefore change to return bool. Other callers of either function need a look, though ignoring the return value should be harmless. A test should feed an oversize frame in delayed chunks and check that the next exchange parses correctly. It should also check that a continuous stream ends the drain near the limit, and that `rxCount` is zero afterwards on TCP.